Cancelling a comparison against an ODBC server has no effect while a long statement, such as a range checksum query, is still running on the server. The database waits for the statement to finish on its own. Cancelling should stop the running statement right away, so users are not left waiting.

The ODBC database class today exposes Close, which marks the database closed and detaches the catalog. It has no override that reaches into a statement executing on another thread. The connection can already abort a call in flight through CancelRunningCall, and the new test checks that a pg_sleep stopped this way throws a DbError mentioning "cancel" and leaves the connection usable. So I am overriding Interrupt to forward to connection_->CancelRunningCall() when a connection exists. I am not reworking the statement layer.

Interrupt is called from a different thread than the one running the query. That thread may be in Close at the same moment. I am guarding both Interrupt and Close with a std::mutex named closing_, so Interrupt never touches a connection that Close is tearing down. The null check covers an interrupt that arrives before the connection is opened. The test should check that a running statement ends well before its natural duration, that the error names cancellation, and that a follow-up query on the same connection still succeeds.